Preparing a limb-darkened source currently hands back either the source or a failure record packed together in one variant. Callers have to pick it apart before they can use the source, which is clumsy for the common "did it work?" check. The preparation call should return something that is simply empty when a band's coefficients are refused, with the failure kind and band still reported to the caller. Which coefficients are refused, and the kind and band reported for each, should not change.

Right now `LimbDarkenedSource::prepare` returns `std::variant<LimbDarkenedSource, LawFailure>`. Each band's coefficient row goes through `law.check`. A `NonFinite` or `AlphaNotPositive` problem returns a `LawFailure` holding that kind and the band index. Later, once the basis fluxes are known, a band whose summed flux is not positive or not finite returns `FluxNotPositive` for that band. Callers must test which alternative they got and then extract it, and the header pulls in `<variant>` only for this.

I am changing the return type to `std::optional<LimbDarkenedSource>` and adding a `LawFailure&` out-parameter. Each early exit fills `failure` with the same kind and band as before and returns `std::nullopt`. The success path is untouched. I prefer this to a custom result type because it keeps the header light (`<optional>` replaces `<variant>`). It also lets callers write a plain `if (auto s = prepare(...))`. The out-parameter is written only on failure, so its contents after a success are whatever the caller put there. The header comment says it is set on the empty return; callers should not read it otherwise.

The header declaration changes together with this. Every call site that used `std::get`, `std::get_if` or `holds_alternative` on the result needs rewriting to test the optional and read the failure object. I still need to find all of them. Tests should confirm three things. A non-finite coefficient in a given band gives an empty result with `NonFinite` and that band. A non-positive alpha gives `AlphaNotPositive`. Coefficients whose flux comes out non-positive give `FluxNotPositive` with the right band. Valid input should still give a populated source.